The include blocks at the top of the GUI test files are in inconsistent order. Project headers such as "app/..." and test-support headers like AppGuiTestSupport.h and JuceTestPrinters.h are mixed in no fixed sequence. The wanted state is one predictable ordering, so the heads read alike and stay easy to keep tidy.

In the alert test file, the quoted includes start with the test-support headers AppGuiTestSupport.h, ImageCompare.h, JuceTestPrinters.h and XWindowStack.h. After them come the app headers: CustomAlertWindow, MainWindow, MessageTexts and QZT7200ControlApplication. Other test files order the same kinds of headers differently, and some also put TestDocuments.h or XWindowStack.h out of alphabetical order. I want one rule for all of them: path-qualified project headers such as "app/..." or "core/..." first, then the local test-support headers in alphabetical order, then a blank line and the system and gtest includes. This does not match a plain case-sensitive sort, where uppercase test-support names come before lowercase directory prefixes. I am sorting into groups rather than one flat list, because the groups make it clear where a header comes from.

In this file the change is only a reordering of the same eight headers. Nothing is added or dropped, so it only matters if some header depends on being included before another. That needs a check. The app headers should be self-contained, and a header that now comes earlier might have relied on something the test-support headers used to pull in. The test is simply that every test target still compiles and passes with the new order.